The camera screen creates the bottom bar view itself and decides how it is placed. The bar part only fills a bar handed to it. Because of that, the screen's set-up mixes layout rules for several parts. The bar should place and style itself the way the preview now lays itself out. On a small screen it should be a fixed, slightly see-through strip over the preview. Otherwise it should be solid white from the preview's foot down to the bottom.

Right now ZRCameraBottomBar::create takes a bar the screen has already made and constrained, then only adds the buttons. The preview part is gaining its own layOut that chooses between the small-screen and normal placement. The bottom bar is the remaining piece whose geometry stays in the screen. I'll have create take root, topBar, preview and smallScreen. It makes the bar view, inserts it into root below topBar so the top bar stays on top, and sets white at alpha 0.9 on small screens or 1 otherwise. It pins left, right and bottom to root. On a small screen it adds a fixed height, kSmallBarHeight, and otherwise pins top to preview's bottom.

The screen still needs the bar for other constraints, so I'll keep it in bar_ and expose view(). The screen's call site must drop its own bar creation and pass the new arguments. The preview has to be laid out before the bar's top refers to its bottom. That ordering in the screen still needs a look. A test should check, for both screen kinds, the bar's height or top, its alpha, and that it sits below topBar in root's subviews.